Writing out a folder of thousands of small files (such as a restored backup) is slow to make durable: each file is synced to disk on its own, with one wait per file, and that adds up to seconds. What is wanted is a way to make everything written to that file system durable in one pass. It must still report failure when any of those writes failed to reach the disk.

Right now the DiskSync namespace has syncFolder and a reason helper for logging errno. Probably the callers fsync each file as they write it, which means one disk wait per file and costs seconds on large trees. syncfs on a descriptor for the file system flushes every file's data and every folder's entries together. So I'm adding a small FileSystem class, non-copyable, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor and calls syncfs in sync(). The open has to come before the writes, because the kernel only reports write-back errors to descriptors that were opened before those errors happened. If I opened the folder lazily inside sync(), failures would be missed.

If the open fails, I log a warning and sync() returns false. A failing syncfs is also logged, naming the folder and the reason. The destructor closes the handle only when it is valid. Callers that write many files still need to be moved over to this class. A test should check that sync() succeeds on a writable folder and returns false for a folder that does not exist. Separately, the backup test helpers are switching to shared FolderFiles put/snapshot functions.